When a program sets a window's width or height, the value is meant as the outer size, frame included. The frame is only known after the window manager decorates the shown window. Until then the size comes out wrong, and it stays wrong. The window should end up at the outer size that was set, once the frame appears.

Today applyOuterSize takes the written width and height, converts them to pixels, subtracts frameExtra(), and resizes the inner widget. That runs when the size is written. If the window has not been shown yet, the window manager has not added its frame, so frameExtra() is probably zero or stale. The client area then gets the whole outer size, and the window ends up larger than asked. Nothing re-applies the size after the frame shows up.

The widget's moveEvent and resizeEvent are the natural points to notice that the frame has arrived. A one-off fix on the show event would be too early, because decoration comes asynchronously. I'll add frameMayHaveChanged, which compares frameExtra() with a cached m_frameExtra and does nothing when they match. That matters because applyOuterSize itself causes a resize event. Without the early return, every resize would re-apply the size, and the cache is what stops it looping. The method re-applies only when m_widthWritten or m_heightWritten is set, so a window whose size was never written is left to the user or the window manager. The header needs the new member and the declaration. A test should write an outer size before showing the window, then confirm the outer size matches once it is shown and framed. A second test should confirm that a window with no written size is never resized by this path.